Two problems with the simulator's host keyboard. First, the host shortcut keys (Z, L, 1, S and so on) are caught even when a text field has focus. Typing a name in a line edit presses a soft key, switches the language or writes a screenshot instead of entering the letters. Text fields should get the characters. A key event with no text, such as a click on the phone face, should still act. Second, key scripts only work with a key delay and `wait` steps sprinkled between keys. Scripts should run correctly as plain key sequences, with no pauses.

The host maps certain keyboard keys to phone actions. One test shows that Z, sent to a widget with a recorder installed, arrives as Qt::Key_Context1. Other host keys change the core language or save a PNG into the screenshot directory. This translation probably runs regardless of which widget has focus. A QLineEdit on a page therefore never sees "z", "l", "1" or "s" as text. That breaks any name-entry field in the simulated UI, and it has side effects: the language changes and stray screenshots appear.

The distinction I want is between typed characters and synthetic keys. A real keystroke into a text field carries text. A key generated by clicking the phone face carries only a key code. So when the focus widget is a line edit and the event has non-empty text, I let it through untouched. A textless press of the same key is still translated. The simpler option is to disable host keys whenever a text field has focus, but then face clicks would stop working while editing. Checking modifiers would not help either, because these are unmodified keys.

The test I add pins both sides of this. It types "zl1s" into a QLineEdit and expects exactly that text. It checks that the core language is still Core::LangEnglish and that no *.png exists in the screenshot directory. It then sends a bare QKeyEvent for Key_Z with no text and expects the recorder's last press to be Key_Context1.

The second need is KeyScript timing. Today it plays steps at a fixed key delay, and scripts insert `wait` steps so that a page or popup has opened before the next key arrives. This is fragile and slow. The script already schedules each step before playing it, so it keeps running inside a popup's modal loop. What I change is when a step fires: once the page or popup actually has the keyboard, not after a fixed interval. The main edge case is a key that opens a popup within its own handling. The next step must land in that popup's loop, and a `shot` must capture the popup once it is showing, so popup.png really shows the region list. Closing with back must still emit pageClosed, and `quit` must still raise quitRequested.

With that in place, the tests can drop setKeyDelay and every `wait`. The menu script becomes "ok down ok back back". The popup script becomes bare keys plus the shot and the down count for Europe. The command-line run in the other test drops "--key-delay 60" and its waits, and should still exit with code 0 and print the idle and page first-frame timing lines. Whether the key-delay option itself should stay for other users still needs a look.